The lower-third test suites for the design panel, the weather service and the RSS feed service each set up the same scaffolding. Each has a local HTTP test server, a settings store wrapped in shared settings, a fetcher, a manual clock, a manual timer scheduler and a helper that lists requested targets. Several also probe for a closed port in their own way. This copy-paste drifts and makes new live-data tests tedious to write. The suites should share one common setup so that each test file keeps only what is specific to it.

Right now LowerThirdDesignPanelTest derives straight from the gtest Test class and declares its own members: an HttpTestServer, a shared SettingsStore, a SharedSettings built on it, a net::Fetcher, a dispatch::ManualClock and a ManualTimerScheduler tied to that clock. It also has a targets() helper that turns the server's recorded requests into strings. The weather and RSS suites carry the same block almost word for word. On top of that, each of those two builds a "closed" address with its own probe QTcpServer, and the two probes are written differently.

My plan is to move all of that into a shared test::LiveDataFixture base, which also offers closedAddress(), and have all three fixtures inherit from it. The panel test then keeps only its service and panel pointers, its make() seeding and the shown() check. For this file, that means swapping the Clock, Fetcher, SettingsStore, SharedSettings, ManualTimerScheduler and HttpTestServer includes for the fixture header, and dropping the HttpTestServer using-declaration. A shared base beats a free helper function because the members must be built in a fixed order: the store comes before settings_, and the clock comes before timers_. Inheritance keeps them named the same (server_, store_, settings_, fetcher_, clock_, timers_), so the test bodies don't change.

I need the base to keep those names and that construction order, and to make targets() available to derived classes. The derived fixtures' own members, the service unique_ptrs, are destroyed before the base members, so services still go away before the fetcher and timers they use. The existing tests are the check: they should pass unchanged, with the request targets and closed-address failures behaving exactly as before.